After Validate Multiple Links finishes, the program only refreshes the open lists. It gives no account of what was tested, passed, failed or skipped, and no way to see the failures. The Window menu also lacks the usual entries for switching between open windows.

Today the "ValidateMultiple" action calls validateAllLinks and then WindowRegister::notifyBrowseWindows, and it discards the returned LinkBatchSummary. The summary is growing counts for skipped bookmarks and a showFailed flag, which the user sets from the run's account. The frame therefore needs one place that refreshes the lists and, when showFailed is set, brings up the failed bookmarks. That is afterLinkBatch, and it takes the day the run used so that the failures can be picked out for that day. To show them, it needs the list window itself. openList currently returns void, so I change it to return the BrowseWindow* it opened or brought forward, or nullptr for a list that is not a bookmark list. Callers can then apply a query to it, probably through the new BrowseWindow::applyQuery. A forward declaration of BrowseWindow and the link_batch header cover the types.

listWindowsInMenu appends a separator to the "&Window" menu. It rebuilds its entries on aboutToShow: a numbered entry for each open MDI window, with a mnemonic for the first nine, and the active window checked. The separator is hidden when no windows are open. Tests should check that a nullptr result from openList is handled, that showFailed is respected, and that the menu entries are refreshed each time it opens.